When a download run is killed, it leaves visible ".fetchwright-XXXXXX.part" files in the output folder. The next run cleans them up, but only by matching the name pattern and checking that no lock is held. That means a file someone else made with the same kind of name, or one that was itself downloaded, can be deleted.

What I want instead:
- An interrupted run leaves nothing behind wherever the file system allows it.
- Cleanup only ever removes temporaries this user's own runs provably made.
- A nearly full disk fails the item with a clear "Not enough free disk space", before the disk is actually full.
- Every failure path still leaves the folder clean.

Today each item streams into a named temporary ".fetchwright-XXXXXX.part" in the output folder, locked with flock while it is written. At the start of a run, removeLeftovers walks the folder and unlinks every regular file whose name passes isTemporaryName and whose lock it can take. The existing test pins exactly that: of the six look-alike names, the two with the right shape are removed, and a held one survives. So the only evidence that a file is ours is its name plus an unheld lock, and that proof is weak. A user's own file or a downloaded file that happens to fit the six-character pattern is gone at the next run.

I will fetch into an anonymous O_TMPFILE in the output folder and give it a name only once it is complete. A killed run then leaves nothing, and the cancel test can expect an empty folder even while the body is arriving. Named temporaries remain only as a fallback for file systems without anonymous files. Each one gets a registry entry under $XDG_STATE_HOME/Fetchwright/temporaries, keyed on device, inode and name.

Cleanup then requires four things in order: the lock is free, the registry records this exact file, the name still refers to the same inode, and only then the unlink. The lock comes first because a running copy holds it from creation until the file is named.

I considered a sidecar marker next to each temporary. I rejected it because that would still litter the user's folder and could be forged by anything that writes there; a per-user state folder avoids both.

To test both paths I need a way to force Named, so a temporary-method setting on the engine, used only by tests. The rewritten leftover test runs both methods over a mix of one good item, one 404 and one reset. After each pass it checks that RemoveLeftoverTemporaries finds nothing to remove and that every look-alike file survives. The second pass yields "a (1).jpg", which belongs in the expected list.

PublishWithoutReplace moves from a raw errno to a result with an error kind, so the taken-name test checks NameTaken instead of EEXIST.

Disk space is the other gap. Today a write fails with ENOSPC only after the disk is completely full. I want to refuse early and keep a reserve: the smaller of the configured freeReserveBytes and a twentieth of the file system size. When the body length is known, the item is refused before a single byte is written. When the length is unknown, free space is checked as bytes arrive, every few MB and more often near the limit, so the reserve is never crossed. A reserve of -1 turns the check off, which lets me confirm that the file system's own "No space left on device" still leaves nothing behind.

The tiny-disk test grows from 64k to a 1 MB tmpfs. A 48 KB reserve is below a twentieth of 1 MB, so the configured value is the one that applies. The test serves three things: a 2 MB body with a known length, an endless chunked body that ends when the client gives up or when a stop flag is set after the child finishes, and small.txt. A watcher thread records the lowest free space seen, and the test asserts it never drops below the reserve.

The second block reuses the same folder. That is why its expected listing includes "small (1).txt": small.txt is already there from the first block, so the second copy gets the numbered name.